Tests of the plain set rules, the free functions that need no editor or fixture, sit scattered among the fixture-based trial and editor suites. That makes them hard to find and mixes two kinds of test. They should live together, with none of the checks lost.

Today this file ends with `SetTrialRules.ASetNotInTheLibraryIsRefused`, a plain `TEST` after the `SetTrialTest` fixture cases. It writes a Beach slideshow into a temp area and calls `writeTrialPresentation` with the names "", "Nowhere", ".." and "../Slideshow". It expects an empty `presentationFolder` and a non-empty `error` for each, and that no `run/1` folder appears. The thumbnail editor tests have the same split: `SetLibraryRules` cases for `copyIntoSet`, `setFoldersDiffer` and `linkText` sit between the `ThumbnailEditorTest` and `SetEditorTest` fixture tests. I am taking these fixture-free rule tests out of both suites so they can probably be gathered in one rules-only place, leaving this file with the `SetTrialTest` cases alone.

Rewriting them as fixture tests would only add setup they don't need, so moving them is simpler. The risk is losing coverage. Wherever this case lands, it must keep every refused name, including the ".." and "../Slideshow" escapes, and it must still check that no run folder is created. It uses `kBeach` and `TempFolder`, so whether the new place can reach that content still needs a look.